The benchmarks build their drawings with bench-only helpers, while the interop tests use a separate sample-drawing builder of their own. Benchmarks, tests and the host should all build sample drawings of lines, polylines and shaped files from one shared host-side source, so they cannot drift apart.

This benchmark builds its drawing once, in the static inside benchDrawing(), by calling fillLines(*built, kLines) from the bench-only drawing support header. Other benchmarks rely on the same header for fillDrawing, GridLine and kShapes, and the interop tests have their own builder. I am moving all of these to one host-level set of sample drawing builders. This file only needs two changes: include the host's sample drawings header in place of the bench drawing header, and call host::addSampleLines with the same kLines count. The lazy static, the AcDbDatabase(true, true) construction and kRuns stay as they are.

The shared line generator has to produce the same coordinates as the old one, or the timings stop being comparable across runs. The peer writers will read line.start.x and similar fields in place of array indices. A test can check that a drawing built with a given count holds exactly that many lines.